When a window's event handler throws, the error box shows only the exception's text, so a KitError's detail is lost and the user cannot see what went wrong underneath. The box should show that detail beneath the text. The test double for dialogs needs to keep pace so tests can check it.

The interface documentation for RunHandler now says a KitError's Detail() goes beneath its text in the modal error box. That probably means the Dialogs interface's ErrorBox gains a detail parameter. ScriptedDialogs, the scripted test double, overrides ErrorBox taking only a widget, title and text and records a ShownError with just the title and text. Once the base signature changes, its override no longer matches. I give it the same trailing detail parameter, defaulting to an empty QString, and add a detail field to ShownError so each recorded error keeps it. The default leaves callers that pass no detail unaffected.

I still need to check that the base declaration has the same default, because defaults on virtuals bind to the static type. Tests should cover two cases. An exception carrying a detail should produce a recorded error whose detail matches Detail(). A plain exception should leave detail empty.